The relaxed-load helper is being retired, and the effect's DSP code still wraps every read of the shared parameter members in it: the voicing switches (overdrive, crunch, bright, boost), the high-quality flag, the stereo flag and the live knob values. Those reads should become ordinary reads of the members, so the file builds without the helper and is easier to follow. Oversampling factor, voicing selection, switch handling, stereo detection and output gain must behave exactly as they do now.

Right now `activeVoicing`, `setSampleRate`, `ampModel`, the `Engine` helpers `stereo()` and `output()`, and the `knob` lambda in `processReplacing` all read their state through `loadRelaxed(...)`. Each call sits inside a comparison such as `== 1` or `!= 0`, or inside a `static_cast<double>`, so the helper only does the load and adds nothing to the logic. Once the helper goes away, every call site has to read the member directly.

Each edit is mechanical: keep the comparison or cast and drop the wrapper. `overdrive == 1` still returns `Voicing::Overdrive` first, and otherwise `crunch` picks Crunch or Clean. `highQuality == 1` still doubles the factor, which is 4 below `kHighHostRate` and 2 otherwise. `head.stereo != 0` still decides stereo. The volume slot is still scaled by `kOutputGain`. I would not write a different accessor or cache these values in locals, because the code already reads them once per pair or per block, and changing that would change when a write takes effect.

The comment in `ampModel` says a write from any thread acts from the next pair. How that holds after this change depends on how the members are declared, and I still need to look at that. If they remain `std::atomic`, the plain comparisons and the cast go through the implicit atomic load, which is sequentially consistent rather than relaxed. That is correct, though possibly a little stricter than before. If the declarations become plain types, the cross-thread guarantee in that comment needs to be re-checked. I also need to confirm the member types still convert cleanly to `double` in `knob` and `output`, and to find any other users of the helper elsewhere in the project before it is deleted.

Tests should pin down the behaviour that must not change. They should check the oversampling factor for rates below and at or above `kHighHostRate`, with high quality both on and off. They should check that overdrive takes precedence over crunch when choosing the voicing. They should check that setting a switch between blocks affects the next processed pair. They should check that the output level scales with the volume slot as before.